The C++ sources are laid out inconsistently. Short function bodies sit on one line in some places and span several lines in others, switch cases are broken differently from file to file, and long calls wrap at different widths. I want one uniform formatting style across the project so that reviews show only real changes.

In this file, `fail` and `ticks` are written as one-line definitions, with the whole body on the signature's line. `check`, `openSource` and `frameAt` already use braces on their own lines. The formatter's current rules probably don't agree with how the code is written, so every pass adds whitespace noise. I'll settle the style once and reformat everything in one pass. Hand-editing a few spots wouldn't hold, because the next run would undo it.

The same settings also reach other files. There, short member functions inside classes are put on one line, short case labels go onto one line with their body, long initialisations wrap after the equals sign, and an empty constructor body becomes {}. Nothing should change in behaviour, and this file has no logic edits. The existing builds and tests should pass exactly as they did before, and running the formatter a second time should change nothing.